The concurrent registry-read test checks that creating an unknown ProgID fails by using a hand-written try/catch block with a manual failure counter. The other tests state this same kind of check more briefly. This test should express it the same concise way, so the expected error is easier to read and matches the rest of the suite.

Inside each worker thread of ReadsFromSeveralThreadsAtOnce, the test calls registry.CreateByProgId("WidgetLib.Missing") inside a try block. If the call returns, it bumps failures. It then catches AutomationError and compares e.Number() to kCannotCreateObject. Elsewhere, tests already capture an expected error with ErrorFrom applied to a lambda and then read Number() from the result. Following that habit here makes the intent a single line: the missing ProgID must yield kCannotCreateObject.

I'll wrap the call in a local lambda named missing and compare ErrorFrom(missing).Number() to kCannotCreateObject, incrementing failures on mismatch. I still need to confirm what ErrorFrom returns when nothing is thrown. It probably reports number 0, which would count as a failure, and that matches the old behaviour. If ErrorFrom lets some other exception escape, the surrounding catch (...) still counts it. ErrorFrom needs to be reachable from this file. The thread-level failure counting stays the same.